Script text compiled at run time through the Function constructor, for example `new Function('c', 'for (;;) c.Tick()')(calc)`, is not prepared the way eval text is. A loop in such a body therefore never checks for interruption, and the host cannot stop a runaway script that builds its code this way. The body given to Function, meaning its last argument, should be prepared just like the text passed to eval. Any parameter-list arguments before it should stay as they are. eval must also remain a direct eval.

Today the instrumenter spots an `eval` identifier that is not a member access and is followed by `(`. For that, PrepareEvalText wraps everything between the parentheses in a call to the prepare function. `Function(...)` gets no such treatment, so the text it compiles runs uninstrumented. The call forms are alike, but Function takes parameter strings first and the body last. Wrapping the whole argument list would be wrong, since it would collapse several arguments into one.

I'll generalise the helper so it wraps only the last top-level argument. I scan the punctuator tokens between the matching parentheses and keep a depth count for `(`, `[` and `{` against their closers. I remember the last comma at depth zero. The wrap then starts after that comma, or after the open parenthesis when there is no such comma. That makes eval a one-argument case of the same rule, so both paths can share the function.

Nested calls like `f(1, 2)` inside the body argument must not move the split point, and the depth count handles that. An empty argument list, where the close parenthesis immediately follows the open one, should be left alone rather than turned into a prepare call with nothing inside. Function is matched when it is not preceded by `.`, so `new Function(...)` qualifies because `new` is not a dot. The source test should pin `new Function('a, b', f(1, 2))`. The comma inside the string literal and the nested call both need to be skipped there. I'll also add an engine test showing that a `for (;;)` loop in a Function body is interrupted after the expected ticks.